The MyCall field in the settings dialog cuts whatever is typed to six characters, so an own call with an SSID such as DL1ABC-12 cannot be entered. It should accept a full AX.25 address, still upper-casing as the user types. "Speichern" should refuse anything that is not a valid address, with a German message explaining the expected form, and store nothing. This matters because the call goes on air and is registered with the server.

Today BuildTerminalGroup sets EditMyCall's maximum length from kMyCallMaxLength, which is six, and the header says NormaliseMyCall truncates to six characters. A call plus SSID needs up to 9 characters, so it cannot be typed at all. Raising the limit to 9 would still let through things like "K1AB-16" or "DL1ABCD". A call that is not a valid address would either go on air as another station or be registered with the server under a name that no frame carries. So I want three things: no length cap in the field, NormaliseMyCall only upper-casing, and a separate MyCallRefusal check that runs in ButtonSaveClick before StoreSettingsDialog. When it refuses, I focus and select the field, show the warning under the title "Vantrelle Einstellungen", and return, so the dialog stays open with the text kept for correction.

kMyCallMaxLength goes away, and so does the dialog test's maxLength check. StoreSettingsValues should store the call upper case, trimmed, and without an SSID of 0. Tests need to cover a table of accepted and refused forms: SSID 16, "-05", an empty call, blanks inside, non-ASCII letters, and a trailing "-". They should also check the exact message text, and confirm that a refused save leaves settings.ini untouched.